Screen names are loose string literals repeated in each screen's constructor, in per-module registration functions and in the menu table. A typo means a menu item quietly opens nothing. Screen names should come from one shared source, and registration should live in one place.

Today DataFormScreen passes the literal "dataform" to ui::Screen. A separate maintenance::registerScreens in the same file adds a registry entry under the same literal, with empty scenario and extra lists. The poem, hanzi and shell screens follow the same pattern ("tangshiform", "renzidan", "帮助1", "Main"). Each name is typed twice or more, and nothing ties those copies to the menu table. I'll have the constructor take the shared maintenance name constant from app/ScreenNames.h, and drop the per-module registration so this file no longer needs ScreenRegistry.h. That also removes the odd close-and-reopen of namespace maintenance.

The registration itself has to go to a central place. I still need to check where registerScreens was called and rewire it. For dataform the lists are empty, but the poem and hanzi entries carry scenario callbacks, such as the one that selects row 5 or shows the third entry, and those must move with them. The constant's value must equal both the registry key and whatever the menu names, because the test compares objectName to entry.name. The tests should check that every registered screen builds with that objectName. They should also check that every menu item names a registered screen or one on an explicit not-built list, and that nothing on that list is registered.